Finding a row's position in the ordered chunks, and checking whether a chunk's rows are loaded, both need every chunk to hand out its whole list of row ids. A chunk whose ids form a run should be able to stay a compact count and never build that list. These lookups should work the same on such chunks, so runs can stay small in memory without changing any search result.

The two position searches work in two stages. They first binary-search over chunks_ to pick a chunk, using either a per-id predicate or firstBefore on chunk heads. They then binary-search inside that chunk over the vector returned by Ids(). The inner search is written out twice, once in each method, and both copies take a const reference to the whole id vector. That is the real obstacle: a chunk whose ids form a run would have to materialize them just to be searched. I'll pull the inner search into one private static helper, InChunk, which uses only Count() and Id(mid). Chunks then only need indexed access, and the duplicate goes away. I prefer this to keeping Ids() and making it lazily build a vector for runs, because that would still allocate and would hide the cost.

The second method's fallback must keep its meaning. When the found place equals the chunk's count, the target lies past that chunk, so I return Pos{lo, 0}, or End() when lo equals chunks_.size(). The comparison now uses Count() instead of ids.size(). The lo == chunks_.size() and lo == 0 cases are untouched. Other callers of Ids() need the same change; the row-block check in TableImage is one. There I can also stop at the first missing row, which the old loop did not do. Tests should run both searches on run-form chunks and ordinary chunks, with targets before, inside, between and after chunks, and compare the results.